The full help text of printset is written out by hand, and its command-line half has drifted from what the commands actually accept. For example, the run option --confirm is not described anywhere in it, and every new option or subcommand needs a second hand edit that is easy to forget. I want printset --help to describe the command line from the same definitions the parsers use, so that it stays accurate. The part about windows, scripts and --ports should keep its current wording and still follow the command-line part.

Today ScriptHelp returns one raw string that holds both halves of printset --help. The first half is the command line: the usage lines for ACTION with its channel options, status and identify, apply, discover, actions, preview and completion, plus a paragraph for each of them, --report json, -h and -V. The second half covers the window's own options: --service, --script, --stop-on-error and --ports, and the script-line grammar. The first half repeats, in prose and synopsis, what the parameter tables already define. Those tables now drive parsing: apply's options have become an Action row, and Usage and Placeholder know about repeatable options and single-choice values. So the hand-written text is the one place that lags behind. It never mentions --confirm, for example.

I am moving the command-line half out of ScriptHelp into a builder that sits next to the command-line dispatch. It writes the ACTION synopsis by walking RunParameters(), skipping help and wrapping before a line grows past 79 columns. It pulls the subcommand synopses and summaries from the shared subcommand tables, and then appends the windows text it is given. What remains in ScriptHelp is only the windows-and-scripts half. It is headed "Windows and scripts:" and keeps the three usage lines for [--service], --script and --ports. The sentence about the window and --service stays, but the claim that anything else belongs to the command line moves to the other half. The -h and -V lines also leave ScriptHelp, because the generated half prints them once at its end. Otherwise they would appear twice.

Generating the whole text, script half included, would be the fuller answer. But the script grammar and --ports prose come from no table, so I keep that half as fixed text and only stitch it on. I also keep the per-action paragraphs for ACTION, status and identify as prose inside the builder. Their explanations of exit statuses and start values carry meaning that a table row cannot give.

Other places need a look. Anything else that calls ScriptHelp directly probably expects the full text and should call the composed help instead. The subcommand headers have to supply the synopsis and summary text for apply, discover, preview, completion and actions in the same column layout. The Placeholder changes matter for the output too: --report should render as "--report json", and a subnet unit with a slash should render in upper case.

Tests should check several things. printset --help should list every RunParameters option except help, and no synopsis line should exceed 79 characters. The text should mention --confirm and each subcommand. -h/--help and -V/--version should each appear exactly once. ScriptHelp's own text should start with "Windows and scripts:" and no longer mention ACTION.